An HDF5 projection series whose frames, held as doubles, exceed the memory budget is refused today with a debug line saying it needs more than the budget. Such files should still load and be usable, read from disk as needed, so that large tomography datasets are not shut out.

Right now the header keeps the memory budget as static functions on Hdf5Series, memoryBudget and setMemoryBudget, with a default of half the machine's memory. Each reader holds its pixels in memory. A file above the budget gets refused; the tooth-file test checks for the "more than the memory budget" message. I want these projections streamed instead. The readers keep only the geometry and pull rows from the dataset on request. Contents gets a streamed flag so callers know what they hold. The budget moves out of Hdf5Series into a shared RowCache header, because ImgDatas::planLoad now uses it for ordinary image files too. The batch memory_budget command, the fuzzer and the tests then call the free setMemoryBudget.

Streamed frames can be read from any thread. Debian's libhdf5 is not thread-safe, so every library call goes through one recursive mutex. It has to be recursive because a series read can free the streamed frames of the contents it replaces. The class comment should say this in place of the in-memory claim. The tooth test should show that the file loads streamed at a 1 MB budget and reads the same as h5py. In the fuzzer, columns of large streamed frames cost a read of every block of rows, so it only reads columns of small ones.